Parsing a large template spends more time than it should on small bookkeeping. When the parser checks that a `<y-for>` clause does not define the same loop variable twice, it builds a fresh normalized string for every name. When it reads an expression, it collects all the grammar children into a new vector, even though it only ever uses the first one. The behaviour and error messages must stay exactly as they are, but these per-name and per-expression costs should go away.

Today `analyze_each` keeps a `lang::StringSet` and calls `lang::normalize_identifier` on each loop target, so every name produces a new string before `string_set_insert` reports a duplicate. `build_expression` calls `split_children`, which fills a vector of children and a vector of comments. It then takes `children.front()` and moves the comments into `expr.comments`. The fill-data and slot checks have the same pattern, and they are moving to a shared `rules::ViewSet`. It makes sense to move this file along with them.

For the loop variables I'll use a `rules::ViewSet` together with a `rules::NormalForms`. The idea is that `normal.of(...)` returns a view, probably without allocating for plain ASCII names. One catch is polarity: `string_set_insert` returns true when the name is already present, while `ViewSet::insert` returns true when the insert succeeds. So the condition has to become `!defined.insert(...)`. The views also have to stay valid while the set is in use. `normal` is declared after `defined` and both live only in the function's scope, but I should check that `NormalForms` keeps stable storage for what it hands out.

For expressions I'll switch to `split_children_each`. It writes comments straight into `expr.comments` and calls back once per child, and I keep the first child in an optional. If no child arrives, the existing "python_expr should contain python_expr" error still fires. The comments from `analyze_expression` are still appended after the lifted ones, so the order stays the same. The `lang/identifier.hpp` include is no longer needed, and `<optional>` is.

Tests should pin down three things. First, a duplicate loop target, including one that only matches after NFKC normalization, still gives the same message. Second, comments inside an expression come before the comments from analysis. Third, an empty `python_expr` still fails.